Assembling an exchange phase does more bookkeeping than it needs to. Every scheduled row for a sender or receiver looks up that tile's program builder in an ordered tree map, paying a lookup and a node allocation per tile, and this sits on the hot path of lowering each phase. I want this per-tile bookkeeping cheaper while the output stays exactly the same: each epoch's `tile_rows` should hold the same tiles, in ascending order, with the same programs. Only tiles that actually send or receive in the launch get a program, and a failure while finishing any program still comes back as an error.

Right now `assemble_exchange_phase` keeps a `std::map<std::uint16_t, PlanProgramBuilder>`, and `append_rows` reaches into it with `operator[]` once for the group's source tile and once for each destination tile that has a matching receiver. Each of those is a tree search, and the first touch of a tile also allocates a node. At the end the map is walked in key order, each builder is finished against `horizon`, the first error is returned, and each program goes into `epoch.tile_rows` under its tile. The map gives us two things we have to keep: a builder exists only for tiles that have had a row, and finishing happens in ascending tile order.

Tile ids are `std::uint16_t` and dense enough that indexing by tile makes more sense than searching. I'll put a small `TileBuilders` class in front of a `std::vector<std::optional<PlanProgramBuilder>>`. Its `of(tile)` grows the vector to `tile + 1` when needed and emplaces the builder the first time. A consuming `finish(horizon)` walks indices from low to high, skips the empty slots, and builds the result map with `emplace_hint` at `end()`, since the keys come out already sorted. The `optional` matters. A plain vector of default-constructed builders would hand every unused index below the highest tile an empty program, which changes what goes into `tile_rows`. An `unordered_map` would avoid the tree but lose the ordering, so I'd need a sort afterward. I'm keeping the returned type as a map because `epoch.tile_rows` is keyed that way and other code probably relies on it.

Edge cases. A launch whose highest tile is large but which touches only a few tiles allocates a vector up to that index of disengaged optionals. That costs a little memory but does no wrong. The resize is done in `std::size_t`, so a tile of 65535 doesn't overflow. Errors still stop at the first failing tile in ascending order, which is the order the map gave before. When no groups are lowered we return before finishing, just as now, so the builders go unused in that case too.

Nothing outside this translation unit should need to change. `append_rows` switches its parameter type and calls `of` instead of `operator[]`, and the finishing loop in `assemble_exchange_phase` becomes a single call plus error propagation. It needs `<optional>`. `<map>` stays for the result. The conflict-graph builder in the steps code gets the same kind of treatment: a sorted vector of (tile, group) pairs scanned in runs instead of a map of lists. I should check that it still produces identical adjacency.

A test should pin down that `tile_rows` for a phase is unchanged: keys in ascending order, only tiles with roles present, programs byte-identical. It should use non-contiguous tile ids, including one near the top of the `uint16_t` range. It should check that a tile appearing as both source and destination across groups gets a single program. Ideally it also checks that a finish error is still surfaced.